At startup, the program can end silently when a write fails, for example when output goes to a closed pipe. It can also run with a floating-point setup that gives wrong results without warning. Write failures should be reported instead, and an unsuitable floating-point setup should stop startup with a clear message. This should hold for both the windowed application and the command-line entry.

Today RunApplication goes straight to reading number settings and building the application object. Nothing deals with the signal that a write to a broken pipe or socket raises. That signal probably ends the process quietly, before the storage code can report the error. Nothing checks the floating-point environment either, so a changed rounding mode or a similar setting would quietly skew the computed numbers. I ignore the write signals first so that failed writes come back as errors the storage layer already reports. Then I check the floating-point environment and catch EEnvironmentError.

In the GUI path, I route the failure through FailStartup with argv[0] when argc is positive, and null otherwise. The command-line main does the same two steps but prints e.what() to stderr and returns 1. Both must run before any settings or Qt object exist. A test should confirm that writing to a closed pipe gives a reported error rather than a silent end. It should also confirm that a deliberately altered rounding mode makes startup fail.